When a CDDB server's xmcd record lists track frame offsets in its comment block, every offset line gets appended to the track list with no limit. A malformed or hostile answer can therefore make that list grow without bound. Offsets beyond a disc's 99 tracks should be ignored, the same way out-of-range TTITLE and EXTT entries already are.

Today, once `draft.inOffsets` is set, `parseCommentLine` turns every later comment line that reaches that check into a new `PLATTER_TTrackPos`. It reads `LeadingDecimal(text)` as the frame offset and appends the entry to `tracks`, so the only limit is what the server chooses to send. Other lists in this parser already have caps: `kMaxTrackEntries` limits TTITLE/EXTT, and the sites, genres, status and query parsers are gaining `kMaxListEntries` checks. The offset list is the one that still lacks a cap.

I'll add an `offsetCount` to `XmcdDraft` and accept offsets only while the count is below a new limit of 99, the Red Book maximum. I count in the draft and don't check `tracks.count`, so the cap applies to this record's offsets. A failed `Append` still uses up a slot. Lines past the cap fall through to the rest of the comment handling, so what happens to them there probably still needs a look. A test should feed more than 99 offset lines and check that exactly 99 tracks result, holding the first 99 values.